The Qt-backed game clock can hand a tick that belonged to a destroyed timer to a new timer created in its place. This happens when the old timer fell due while no events were being processed. A tick can also arrive before the full interval has passed: the current test accepts 90 ms for a 100 ms timer. Timers should only ever see their own ticks, and never before their interval, so game timing stays trustworthy. The test should hold the clock to exactly that.

The current QtClock test makes a 1 ms repeating timer twice in the same scope and waits for two ticks each round. It then makes a 100 ms timer and accepts a first tick 90 ms after `began`. Each fast timer is destroyed just after `qWaitFor` has processed events, so little time is left for anything from it to be left pending. The real risk goes untested: a timer comes due while nothing is processed, it is destroyed, and a new timer is constructed in the same storage. I keep the timer in a `std::optional` and re-emplace it so the new one lands at the same address. After `reset()` I spin on a `QElapsedTimer` for 5 ms without touching the event loop, so the fast timer's next ticks are due but undelivered.

If the clock matches ticks to timers by address or by a reused id, a stale tick would reach the slow timer almost at once. That would give a first tick well under its interval. The old 90 ms slack could hide part of this, and "none before its interval" should mean what it says, so the bound becomes 100 ms.

The clock implementation itself still needs a look. Stale ticks have to be dropped by something that cannot repeat across timers, not by identity. It also must not deliver a tick early, which probably means checking the precision Qt timers are created with.

Separately, `setUpApplication` now hands the `QApplication` to `installKeyRouter`, which installs the filter directly. The `qApp` lookup and duplicate check of `ensureKeyRouter` are no longer needed there.